Flight animations between two map views are meant to move the ground under the view's corners by at most a fixed share of the view width from one display refresh to the next, and to take longer than asked when the requested time is too short for that. The current duration estimate does not hold that bound. It multiplies a per-unit rate of motion by the path length, so flights with large zooms still make visible jumps per frame. The duration should guarantee the bound for each real refresh-sized step along the path, measured at the view's corners.

Today `MostGroundMotion(reach)` returns a rate: how many view widths the ground moves per unit of s. On the hyperbola that is sech(x)/rho for the pan plus rho·reach·|tanh x| for the zoom, maximised over the ends and the points where sinh|x| = zoom/pan. The animator multiplies that rate by the path length and the refresh interval and divides by the bound. That is a first-order estimate. It is only right when each refresh covers a tiny piece of the path, and a flight near its minimum time is exactly where each refresh covers a large piece. The scale changes exponentially and the centre's offset grows like sinh over a finite step, so the real motion in one refresh exceeds the rate times the step, and the bound is broken.

I want the motion over a finite step, exact on the hyperbola. A view at x is K/cosh x wide. Between x1 and x2 the centre moves K·sinh(x2−x1)/(rho²·cosh x1·cosh x2). Measured on the narrower view, the worst point is a corner of the wider one: the centre's shift plus reach times (wide/narrow − 1). That goes into a private `StepMotion`. `MostGroundMotionInAStep(reach, step)` then has to find the worst placement of a step of fixed length d = rho·step. For a start x1 on the near side of the turn, the motion rises while sinh x1 < reach·rho² and falls after. So the worst start is that peak clamped to the starts that fit, with the far side handled by mirroring x. When the step is the whole path, the only start is the path's start. The step is clamped to [0, length].

The zoom-only case needs its own formula. The scale changes by e^(rho·step), so the zoom term is reach·expm1(rho·step). The small centre move is prorated by step/length and counted on the narrower end's width. When length is 0 the whole distance is counted.

Inverting "motion per step ≤ bound" has no closed form, so I bisect in `LongestStepWithin`. If the whole length fits, it returns Length(). Otherwise it runs 100 halvings, which rely on the motion growing with the step. The caller then sets the time as the refresh interval times Length()/step. Since the flight is stepped on a millisecond clock, it should use the longest refresh as whole milliseconds (the ceiling of 1000/60), not the nominal interval. The caller also keeps the existing hour cap. It returns 0 when any duration fits. The old `MostGroundMotion` goes, and its header comment changes with it.

Tests should check several things. For small steps the per-step motion should be close to the old rate times the step. The motion should not decrease as the step grows. `MostGroundMotionInAStep` at the step `LongestStepWithin` returns should stay at or under the bound. The function should return Length() when the bound is loose. The zoom-only case should match the expm1 form. A path with length 0 should not divide by zero. Paths with r0 < 0 < r1 should give symmetric results when their ends are swapped.